The updater's helper routines (ini reading, paths, logging, XML loading, URL and name checks) take and return QString. The form code, though, works in std::string, so almost every call crosses a FromQ/ToQ or QStringLiteral wrapper. That noise makes the update logic hard to read, and it puts encoding conversions on hot paths. The shared helpers should speak std::string (UTF-8) throughout, so callers use plain strings. Qt types should stay only where Qt itself needs them. Behaviour, including Chinese ini keys and values, must not change.

Right now this driver program calls the helpers in their QString form. InstalledVersion passes a QString path to SetIniFile and returns ReadIni's QString directly. The report step loads NewUpdList.xml with a QString path and a QString error out-parameter, then prints the Version node's text through qPrintable. The finish step wraps RunApp() in QString::fromStdString only to feed NativePath, then calls qPrintable on the result. main hands SetAppPath a QString.

Once the helpers take std::string, these call sites have to convert at the Qt boundary. Folder paths come from QFileInfo and the member m_folder, which are QString, so I call toStdString() on them. ReadIni results go back through QString::fromStdString because InstalledVersion still returns QString. The XML error becomes a std::string. For printf I use c_str() directly on the std::string results instead of qPrintable. I keep QString where Qt is the real owner: the QApplication setup, Run's constructor argument, and the release-note text that uses QString::replace. Converting those would only move the wrappers around.

The risk is in encoding. toStdString gives UTF-8, so ReadIni with the literal "版本" relies on the source being UTF-8 and on the ini reader comparing UTF-8 keys. Its truncation limit of 1023 must now count characters, not bytes, or a multibyte value could be split in the middle. The routine tests switch to std::string calls, and I want a case with 1500 '版' characters that reads back exactly 1023 of them. The other helpers' tests (FormatFileSize, ContentLengthOf, FileUrl, IsSafeRelativeName, IsValidUpdateUrl) convert their string arguments and results the same way and keep their expected values.